The uninstall and installation step loops each carry their own copy of the same try/catch that turns a failed step into a message string. The two copies can drift apart. Both loops should report step failures the same way from one shared place, with no change in behaviour.

Right now performUninstall awaits runStep(step) inside a try block. It catches Error and uses its description(), and it catches std::exception and converts what() with QString::fromLocal8Bit, storing the result in an optional<QString>. performInstallation in the installation service has the same block. If only one copy later learns a new exception type, the installer and uninstaller will report the same failure in different ways. I'll move the pattern into a coroutine helper in a new common header. It awaits a task and returns the failure text, or nothing on success. That lets each call site become a single const initialisation.

The helper has to keep the catch order, with Error before std::exception, in case Error derives from std::exception. Exceptions of any other type still propagate, as they do today. A test should check three cases: a successful task gives nullopt, an Error gives its description, and a std::exception gives its what() text.